The compile date in the device-selection footer comes from when the AppInfo source file was last compiled. That source only recompiles when it changes, so an incremental build that relinks the app after other edits keeps showing an old date. An install also leaves the date untouched. The footer should instead show when the app's executable file was created: its birth time where the file system keeps one, otherwise its last write. The displayed format must stay exactly as it is. When no such time can be read, the footer should still say "No Compile Date".

Right now AppInfo::compileDate passes the compiler's __DATE__ and __TIME__ to parseCompilerTimestamp. That function splits a string like "Dec  4 2026", looks up the English month, builds a QDate and a QTime, and returns nullopt on any mismatch. The result goes to compileDateText, which uses the week-based year and a 12-hour clock, and the value is cached in a function-local static. The macros hold the moment AppInfo.cpp was compiled. A link triggered by changes elsewhere, or a copy into an install location, never updates them, so the footer lies about when the build happened.

The executable file itself is the right source. I'll replace parseCompilerTimestamp with executableCreationTime(path). It returns nullopt for an empty path or a missing file. Otherwise it prefers QFileInfo::birthTime, which Linux fills through statx on ext4, btrfs, xfs and tmpfs. It falls back to lastModified, since the linker and an install both write the whole file. Either value is converted with toLocalTime. A thin compileDateOf(path) then wraps it in compileDateText with "No Compile Date" as the fallback. Another option is to stamp a timestamp at link time through a generated source. That would still miss installs and would tie the build system to this feature. Reading the file at runtime is simpler and covers both cases.

compileDate needs the path of the running program, which QCoreApplication::applicationFilePath provides. That only works once an application object exists. If compileDate runs earlier, I return compileDateText of an invalid QDateTime and don't cache it. That way a later call, once the app exists, still reads the real value and stores it in the static for the rest of the process. The header comment on AppInfo and the declaration comments need rewriting so they describe the file creation time instead of the compile moment. QStringList is no longer needed in the source file, and QCoreApplication and QFileInfo have to be included.

For the tests, the date-parsing rows are no longer meaningful. Rows for an unknown month, an impossible day or a bad time describe the parser and go away with it. The formatting rows remain useful, so they become a compileDateFormat table built directly from QDateTime values. It keeps the week-year cases (29 Dec 2025 shows as 2026, 1 Jan 2027 as 2026), the 12-hour cases for noon and midnight, and an invalid QDateTime giving "No Compile Date".

The file-based test has to accept that a birth time may or may not be available. I'll write a file in a QTemporaryDir and set its modification time to 30 Dec 2024 23:59. If QFileInfo reports a birth time, the result must equal it in local time and must not fall on the written date; then a later modification must leave the result unchanged. If there is no birth time, the result must equal the written time and the text must be "30Dec/2025 11:59". In both cases compileDateOf must agree with compileDateText of the result.

A small data-driven test covers a nonexistent path and an empty path: both give nullopt and "No Compile Date". Finally, the existing footer test should check that compileDate equals compileDateOf of the test binary's own applicationFilePath and is not the fallback text. That confirms the real wiring reads the running executable.